An estimating system can write a new supplement over an export after the service has judged the set ready but before it has read it. An example is a backend pre-check that keeps the service waiting. The kill tests cover kills and resends, but nothing checks this race over many restarts. The worry is a document that mixes two exports, an estimate whose last export never arrives, or a journal key that no export ever had. I want an end-to-end kill test where held sets are replaced each round. Every estimate's last export must reach the backend whole, under its own content hash.

The kill suite already starts the service, kills it after a delivery or at a random moment, and then checks that resends and the journal settle. Nothing there rewrites a set while the service holds it. Lower down, other tests now cover this. A pass test has the fake backend's HEAD pre-check rewrite R0002 in its `before` hook. A resend test waits for an export written again since its scan. A scanner test rewrites sets after a settled scan, and the content hash now comes from reading the set rather than from its file list. What is missing is proof that these pieces hold together when the process dies at any point in the race.

I plan one more `TEST_F` in `ServiceUnderKills`. The per-round setup is involved. Each round two new estimates settle, and the fake backend must hold a pre-check while the next supplement of the later estimate is written over it. In one round every table keeps its size, and in the next the sizes change. The end state must then be judged against whatever each estimate's last export was. I'd rather not inline all of this, so it goes behind a small ledger in its own header. `Round(fake, round)` sets up a round, `Home(requests, journal)` is the success check, and `Count` gives figures for a report. Writing the exports through the realistic set writer keeps the content hashes the same ones the scanner computes.

The loop alternates how the kill lands. On even rounds it waits up to 10s for a new delivery and then kills within 0–20ms. On odd rounds it kills at a random time up to 900ms. The rng seed comes from `std::random_device` and goes into `SCOPED_TRACE`, so a failure can be replayed. `OSTREL_KILL_ROUNDS` can raise the round count but never below 12, because `std::max` keeps the ordinary run at a dozen.

After the kills, a final run is left alone until it is home, with a 30s limit, and then stopped with SIGTERM. "Home" needs the ledger to accept the requests and the journal. It also needs an empty spool, so nothing is still queued. I add a `spoolEmpty` helper that uses the error-code overload of `directory_iterator`, so a missing spool folder counts as empty rather than throwing. Finally the figures get the kill count and go out through `Report`, which makes the amount of coverage visible.

The test has to pin down four things. No delivered document mixes tables from two supplements. Each estimate ends shipped under the hash of its last export. The journal names no key that some export did not produce. Rounds where every size is kept matter most, because a check on size alone would miss the rewrite.